The editor and extras windows reach into the main window for shared services: running a modal window, opening help and documents with the desktop viewer, and the settings. Because of this, the container window cannot be built or tested without the main window being linked in, and a test that wants to intercept a modal window has to go through the main window class. Those services should live in the shared foundation layer. Windows and tests should then depend on them directly, and the main window stays a launcher and nothing more.

Today the main window's launcher file holds an anonymous namespace with the recorded opened URLs, the no-viewer flag, the shown-windows list and a modal hook. It also has openDocument, hasDefaultViewer, documentInProgramFolder and a HideWatcher event filter that runs a modal loop for a non-dialog window. frmMain exposes all of this through static accessors such as modalHook(), showModal() and OpenHelp(). frmContainer calls frmMain::OpenHelp and frmMain::showModal, and in showEvent it falls back to frmMain::instance() for its owner. That is why it includes frmMain.h and frmMain_widgets.h. Settings sits under mainwindow even though the editor and the tests use it too.

I'm moving the modal-run machinery into the foundation layer, exposed as modal::show and modal::hook, and the desktop opening as desktop::openHelp. Settings moves to core/foundation. I could leave thin forwarding statics on frmMain, but then the container would still need the frmMain header, and the point is to cut that dependency. For the owner fallback, the container keeps a QPointer that the main window sets. I don't want the container asking frmMain for its instance. Because it's a QPointer, an owner that has been destroyed becomes null, and the existing isVisible check still guards centring. The main window probably needs to call setOwnerWindow when it starts up. I still need to check where that happens.

In this test file, the three editor tests swap frmMain::modalHook() for modal::hook() and switch their includes to the new Settings and ModalRun headers. The container and planner tests get the same hook swap. The tests should pin down that each editor still opens through the hook with the right window type: frmOptions, frmData, frmVoll, and frmContainer on F4. They should also check that the settings and letter heights still arrive afterwards, so the move changes no behaviour.